The wait dialog's message memo gets laid out again at every turn of an event loop. Work that waits on the server at each step, such as saving one item per row, turns a loop per step, so the relayout cost piles up. The memo should refresh at most once per short interval, while still showing the latest step text.

Today DefineTexto stores the step text in FTexto and starts FAtualiza if it is not already running. The timer has no delay, so the text reaches the memo at the next turn of any event loop. A request waiting for its reply spins one, so saving one row per request lays out the memo once per row. That layout costs more than many steps of the work. Throttling inside MostraTexto would be wrong, because that call means "show it now" and callers rely on it. The better place is the timer's start: I keep a QElapsedTimer that MostraTexto restarts, and DefineTexto starts FAtualiza with the part of a 50 ms interval still left, clamped at zero.

Edge cases: if the memo has never taken a text, the clock is invalid, so I treat the full interval as already passed and start with no delay. If the timer is already active, later texts only replace FTexto and the pending timeout shows the newest one. The header needs the include, the member and the constant, and the comment on DefineTexto needs updating. A test against a server with injected latency would pin this down. The backoffice test server probably needs a latency option to simulate that.